While a picture is being read in a way the user can stop, for example a paste that waits on the clipboard, the wait lets input through so that Escape can reach it. The same opening lets mouse work reach the canvas. A drag of the resize handles, a closed selection outline or a click is acted on. That can set crop state, store an undo step or mark the photo as changed, all against a photo the read is about to replace. The canvas should ignore presses, moves, releases, clicks and finished selections until the read ends, while Escape still stops the read.

At present only one canvas handler checks BusyGuard::isBusy(). That is the colour pick in picCanvas_MouseUp, which skips picking while long work runs because the colour focus reads the pick as it starts. Everything else runs freely during the wait. MouseDown reaches the selection and hides the tip. MouseMove drives the drag steps. MouseUp copies the canvas selection into mCropRect when gCropMode is set. picCanvas_Click hides the floating toolbars. picCanvas_SelectionDone sets gCropMode and gCropReady and branches on the rotation or resize handles. Because a stoppable read has to let events through so that Escape is heard, any of these can now change state that the incoming photo will make stale.

I'd rather not gate each side effect on its own, the way the colour pick is gated today. I'll return at the top of all five handlers when BusyGuard::isBusy() is true. That covers a release whose press came before the read began, and a SelectionDone that arrives without any press. The colour-pick test then no longer needs its own busy check, because the early return in MouseUp covers it, so I'll drop it. Keyboard handling is separate, so Escape is unaffected. A drag that was under way when the read started will simply lose its remaining moves and its release. That seems acceptable, since the photo under it is being replaced anyway.

The test should open a small photo and put the canvas into free-resize handles. It then starts a paste from a clipboard that never finishes. From inside the wait it sets a selection, sends MouseUp and SelectionDone, and presses Escape. It should check that the paste reports it was stopped, the width is unchanged, the undo count is the same, and gPhotoModified is unchanged. Separately, clipboard and history commands should always go through the photo's change queue, so that they cannot overtake changes still waiting on work.